Several problems the mover meets today give the user no fitting reason. These include a port outside the network range, two files whose names differ only in case, a rename the directory would refuse, and a primary path outside the system character set. Each should be refused with a clear message before anything changes.

The message catalog in tessaldrin::msg ends with kReasonHoldersUnknownFileSystem at 21096. Each entry is a typed Message<...> whose arguments fix what the formatter must supply. The planning code is about to refuse case twins, renames the directory would not allow, and a primary name outside the system text. The run will also stop on a port that is no port, and discovery will log a second primary candidate. None of these has a message yet. I add them at the next ids, 21097 to 21105, in order, so no id is reused. Their argument types follow what callers pass. kNotAPort takes the port as a Number. kCaseTwin, kAnotherPrimary and kReasonDirectoryUnchangeable take a path as Text. kWrongPlaceInChain takes two Numbers. kServerSilent, kCommitUnanswered and kWrongPlaceInChain probably serve callers I still need to check.

I reuse no existing text because each situation needs its own reason. kCannotRename pairs with kReason, so the cause reads separately. Each id also needs its text in the message tables, which probably live in a resource file that still needs a look. The GUI test fixes the German text for kNotAPort. Discovery tests expect kAnotherPrimary formatted with the other candidate's path as the last log line.